The two timing-file choices in the menu, sentence cues and word cues, decide which timing files a recording writes beside its sound file. They are forgotten on every start: whatever the user ticked last time comes back unticked, so recordings quietly lose their timing files until the user notices and ticks them again. Both choices should be remembered between sessions and restored at startup, and the speech side should follow the restored choice straight away. A stored value that is missing or unclear should leave the choice off. The thin progress line under the status must look and behave as it does now.

Today FollowAlong holds the two checkable actions, m_sentenceCues and m_wordCues. In menuClicked it reads their checked state inline and passes it to m_speech.setSubtitles. Nothing else can set or read those choices, so Session has no way to store them or bring them back. Session already keeps the record folder, window place and similar values in m_settings and restores them in restoreControls, so that is where these two choices belong.

FollowAlong needs a small public surface. I will add a setter that ticks or unticks both actions, guarding each QPointer, and then calls setSubtitles so SpeechControl matches the restored state at once. I will add two getters that return the checked state, false when the action is gone. menuClicked will use the same getters, so the "pointer present and checked" rule is written once. In restoreControls, Session reads two new keys under record/ and hands them to the setter when m_main.followAlong() exists. In the existing MenuBar Click lambda in addReopenItem, a click on FollowAlong::kSentenceCuesKey or kWordCuesKey writes both values back. I expect the checkable action to toggle before the click is reported, so the getters probably already return the new state. That still needs confirming, because a stale read would store the opposite of what the user chose.

Reading the stored values needs care. QSettings can return a real bool, or a string from an ini file, or nothing. I will accept a Bool variant as it is. For anything else, only a case-insensitive "true" counts as on. A missing key, a number or junk leaves the choice off, which is the same as today's default.

While I am in FollowAlong, I also want to clean up the progress line. showProgress and showRecordingShare each build a palette from the status's WindowText colour, work out a width from the status rect, and set geometry kProgressHeight high at the bottom. They also set the accessible description to the tooltip and show the widget. That code is copied twice. I will move it into a ProgressLine widget created on the status, with one call that takes a value, a total and a description. Word progress passes m_countedWords and total, and the recording share passes percent and 100. The header's progressLine() accessor and m_progress change type to match. ProgressLine must keep the current behaviour: zero width when total is zero or less, 64-bit arithmetic so long texts do not overflow, the same height, the status text colour, and the object name and accessible name that anything else may look up. kProgressHeight moves out of this file with the code that used it.

Edge cases: if followAlong() is null at restore time, nothing is applied and the stored values stay untouched. If only one action exists, the setter ignores the missing one, and the getter reports it as off.

A test should check three things. Stored true and "TRUE" strings tick the actions and reach setSubtitles, while a missing key or junk leaves them off. Toggling either item writes both keys. The progress line's width is proportional to value over total, is zero when total is zero, and is half the status width at 50 percent.